Looking up an order by number or by key currently works by filtering and reloading the order dataset that the open windows are bound to. That disturbs whatever those windows show, and a number lookup follows the database's own matching rules, not the text the operator typed. Lookups should read the order without touching that view. A number lookup should also leave the windows showing the found order as it is stored now. The order editor and the strand program also need ready-made calls for their order work: create, copy, delete, number checks and listing, refresh, and recomputing derived values.

Today findBy does every lookup through Auftraege. It sets a filter on MESSNR or AUFTRAGKEY, refreshes, takes the first row, fills the header with LoadOrderHeader, and a FilterOff guard switches filtering off on the way out. So each lookup re-reads the shared dataset that the editor windows browse. Which row is current after the filter goes off is unclear. The tests even refresh Auftraege and call FindOrderByKey before removing, only to be sure the right row is current. The number match is also whatever the filter compares, not the operator's exact text.

My plan is to give each lookup its own statement. m_orderByKey and m_orderByNumber select the same columns as orderColumns from AUFTRAEGE. A shared readOrderRow runs the statement in TaAuftraege, fetches until a predicate accepts a row, commits, and rolls back and rethrows on failure. To build the header from a raw row, I need the field-to-value code from LoadOrderHeader to work on either source. I will move it into a fillHeader template that takes a value accessor. Rows are looked up through orderColumnIndex, a static hash from column name to position, and LoadOrderHeader becomes a one-line call to the same filler. The other way would be to keep filtering Auftraege and save and restore its position, but that still reloads the shared view and costs a round trip.

For numbers, the SQL compares UPPER(MESSNR) with UPPER of the parameter cast to VARCHAR. The database may still treat trailing blanks as equal, so the predicate re-checks each candidate with a case-insensitive QString compare against the given text. Rows come ordered by MESSNR, and the first one that matches exactly wins. A number that FitsCp1252 rejects returns false at once, since it cannot be stored and the parameter would probably fail to bind. After a hit, and only while Auftraege is not being edited, I locate the key in Auftraege. If locate fails, probably because another client added the order, I refresh once and try again. Then refreshCurrentRow brings the shown row up to date. That needs locate and refreshCurrentRow on Dataset. FindOrderByKey stays read-only and does not move the view.

The editor also needs typed calls that each throw DbError. insertOrder inserts and applies SetNewOrderDefaults. copyOrder snapshots the current row, inserts, and fills the fields still null with the snapshot's values. It then sets STATUS to the first OrderStates entry, ANZAHLDATENSAETZE to 0, RESTLAUFZEIT to DAUER_GESAMT_STD, and appends "-Neu" to MESSNR. It refuses when there is no row and nothing is being edited. deleteOrder returns 0 in insert state or with no row. Otherwise it removes the order, then deletes its records if the key is positive. orderNumberTaken counts case-insensitively and is false without a connection or for a non-cp1252 number. orderNumbers lists every MESSNR in order. refreshOrders throws without a connection. selectOrderRecords binds null when fitsRecordKey fails, and closeDatasets closes all four datasets.

Derived values move to a shared ComputeOrderValues. ComputeDerivedValues keeps exact pellet matching. The static RecomputeOrderValues uses the blank-ignoring match and also fills TcDivisor and BlockingPower. The header file needs the new members and <functional>. ComputeOrderValues still needs a check that it reproduces the old formula.

Tests should pin down several things. FindOrderByNumber on "UPD-1" must return the inserted key and leave Auftraege on that row, so a following setValue edits the right order. After FindOrderByNumber on "REC-1", deleteOrder must return the key, and both MESSDATEN and AUFTRAEGE must be empty for it. Further checks should cover a different letter case matching, a number that differs only by trailing blanks not matching, and a non-cp1252 number returning false.